Account numbers read from SQL Server char(n) columns arrive padded with trailing blanks. When they are shortened to the configured number of digits, the blanks survive and the account's real last digits are lost. Padding should not count as digits, and the result should be the correct shortened account.

ajustar_digitos checks wcuenta.size() against wdigitos, and when the account is longer it cuts it. For 8 digits it keeps the left four and the right four characters. With a fixed-width column the string carries trailing blanks. Those count toward the size, and the right-hand cut keeps blanks in place of the account's final digits. The cause is that the length check treats padding as content. So I strip trailing blanks first, using vb::sin_blancos_finales, and only when the string actually ends in a space. After that the existing size check and cut run on the real digits.

One edge case needs care: an account made only of blanks would become empty. Nothing shows that an empty account is handled, so I leave such a value as it is. A test should pin three things. A char-padded 8-digit cut keeps the true last four digits. An all-blank account is returned unchanged. An unpadded account behaves exactly as before.